A window-class endpoint keeps every accepted local connection open for as long as the client likes and reads any number of records from each. Idle or chatty clients can pile up without limit. The endpoint should take one message per connection, drop connections that stay silent too long, and refuse connections beyond a fixed number held at once.

Today the newConnection handler wires each socket to a lambda that loops while bytesAvailable is at least kRecordSize, emitting activateRequested or messageReceived for every record. A socket is freed only when the peer disconnects. So a client that connects and never writes, or that keeps streaming records, holds a socket forever, and nothing bounds how many are held. I am moving the per-socket setup into a private receive(QLocalSocket*) and counting live sockets in heldConnections_. The count goes down on QObject::destroyed, because a socket can be freed by the timer, by the reader, or on disconnect, and counting destruction covers all three. Past the cap I delete the socket at once.

A single-shot timer parented to the socket aborts it after the timeout. The reader reads only one record, guarded by a shared done flag, and aborts the socket before emitting, since a handler may run its own event loop. The header needs a forward declaration of QLocalSocket and the two constants. Tests should pin the exact number closed at once past the cap, the later close of the idle connections, the endpoint still taking messages afterwards, and that only the first of two records sent together is delivered.